Every spatial object owns a profiler, and most of them only ever time a section or two. Yet each profiler sets aside a full 128-slot timer and two section lookup tables of 128 buckets each up front, so a scene with many objects pays a lot of memory for profiling it barely uses. Profilers should start small and grow only as sections are added. Lookup should stay fast up to the current table size. Sections must keep their own timer slots and samples, and a lap that is running while things grow must still be measured from its Begin.

Right now `Profiler` holds a `Timer mTimer` built by the default constructor, which allocates 128 slots. It also holds two `HashTable` members, `mSectionsByText` and `mSectionsByAddress`, each constructed with 128 buckets. `FindSection` looks a name up by address first and falls back to the text. On a miss it creates a `Section` with the next timer slot and inserts it into both tables. The destructor deletes sections by walking the text table only, since the address table holds aliases of the same pointers.

The timer already grows when a slot past its capacity is used, so I only need a `Timer(int capacity)` constructor, with the old 128 kept as the default, and the profiler can start it at a small `INITIAL_SIZE`. The tables are harder. The bucket count is fixed when a `HashTable` is built, and as far as I can tell it has no rehash or assignment. Starting at a small size and never growing would leave long chains once a profiler gathers many sections. So I'll hold both tables through `std::unique_ptr`. When the address table holds as many entries as buckets, I'll build two new tables four times larger, capped at `TABLE_SIZE` (128), copy every key and pointer across with the key-returning `GetFirst`/`GetNext`, and swap them in.

I check the address table because it always has at least as many entries as the text table: one text can be reached from several literals. Both tables grow together to the same size. The growth steps are 4, 16, 64 and then 128. Past 128 the tables stop growing and just chain, as the old fixed tables did. Only `Section*` values move, so the sections themselves never move. A reference returned by `FindSection` right after growth still points to live memory, and the destructor still deletes each section exactly once through the text table. The destructor and `SetPaused` only need `->` in place of `.`.

For tests, the timer should keep a lap that started on a low slot when a later slot forces it to grow. The profiler test should use several hundred nested sections, well past 128, with an outer lap begun before any growth that still measures its full time. It should check that each section keeps its own count and slot. It should also look up names through a copied buffer, so the text path still finds the existing section after the tables are rebuilt.